Deciding whether to trim the view prefetcher when idle currently means walking every read-ahead entity in both the ready run and the ahead run and summing their buffer capacities. This happens on the main thread. The ahead run is filled by the second thread, so the walk may touch buffers that thread is still writing, and it is repeated on every idle check. I want the idle trim to rely on a memory figure fixed when a run finishes reading, counted on every exit path including failures, without re-walking buffers that belong to the reader.

Right now `Run::bytesHeld()` adds `bytes.capacity()` to `render::bytesHeld(entity.view)` plus `entity.built.mesh.capacityBytes()` for each entity. `trimIfIdle` calls it for both `m_ready` and `m_ahead` whenever `m_asked` is false, and calls `releaseIfIdle()` if the current view exceeds `kAheadFrom` or the two runs together exceed `kKeepForRuns`. The second thread fills runs through `read`, and the comments describe it reading `m_ahead` each time it is asked. So the main thread is probably inspecting vectors, strings and meshes the reader may be resizing at that moment. Even where that is properly ordered, it is a full walk of every entity on each idle check just to get a number that only changes when a run is read.

My plan is for the run to carry its own count. I will add a `held` field to `Run` and have the reading thread set it at the end of `read`, after the views and meshes are built. The thread that owns those buffers measures them, and the thread that owns the structure has finished with it by then. `trimIfIdle` then just adds `m_ready.held + m_ahead.held`. I considered keeping the method and guarding it with a lock. But that puts the reader's work on the main thread's idle path, and it still walks every entity for a number that was already fixed when the run finished reading.

The count has to happen on every path out of `read`: after success, after an early failure such as `readAside` returning false, and after an exception that the catch-all absorbs. A failed run can still hold a large `bytes` buffer or partly built views, and those are exactly the bytes the trim should see. The early returns inside the try block make that awkward, so I am moving the body into a static `readViews(Run&)` that returns a bool. Its early returns become `return false`, and `read` assigns `run.ok = readViews(run)`, sets it false in the catch, and then counts unconditionally. This also fixes `ok` explicitly on each failure. Before, those returns left `ok` at whatever it already held. The large single-entity branch still drops a huge view, marks it unbuilt and reads it straight from the text, and its result now comes back through the return value.

The counting loop sits outside the try, so the capacity and `render::bytesHeld` calls must not throw. They probably only read sizes, but I want to confirm. I also need to check that `Run::clear()` resets `held` to zero. Otherwise a cleared or released run would keep reporting its old size, and `trimIfIdle` would keep releasing for no reason. Any other place that empties a run's buffers without going through `read` or `clear` would need the same attention. The header loses the `bytesHeld()` declaration, so I will search for other callers of the old method.

A test should read a run of small entities, check that `held` matches the capacities of its buffers, and check that `held` is nonzero for a run that fails partway, both on a failed read and when an exception is thrown. It should also pin down that `trimIfIdle` releases once `held` across the ready and ahead runs exceeds `kKeepForRuns` or the current view exceeds `kAheadFrom`, does nothing while `m_asked` is set, and sees zero after a run is cleared.